The suburb and rooftop level backgrounds don't look right in play. In the suburb, the village of pitched roofs is largely hidden behind the nearer houses and church tower. The village should sit higher and the near row lower, so both read as separate depths. In the rooftop level, the nearest blocks are squat, with a wide band of flat colour beneath them. They should reach much further down, with a less busy scatter of lit windows. The neon-sign walls and the roof line should stay where they are.

Both suburb layers are drawn the same way. A Strip of height h is painted and folded into two 512-wide slices. Each TiledLayout places the texture at row `top` and fills the rows below with a flat colour down to the layout's height. Today the village layer covers rows 80..150 inside a 170-row layout. The near layer covers rows 100..190 inside a 200-row layout. That leaves only a 20-row offset between their tops. The near layer is painted over the village, so most of the roofs are probably covered. I'll move the village up to top 60 and the near houses down to top 116, updating their comments to match. I'll keep each flat band under the texture the same depth, 20 rows for the village and 10 for the near layer. That means changing the layout heights to 150 and 216, so nothing shifts except the textures' vertical placement.

On the rooftop near layer, the strip is 100 rows high at top 90, with block heights between 40 and 80. That puts roofs at strip rows 20..60, which is layout rows 110..150. Below the strip, a 40-row flat kDuskNear band fills down to 230. I want the blocks themselves to carry down, so I'll raise h to 140 and the heights to 80..120. Roofs still land at strip rows 20..60, so the roof line and the neon sign positions at (312, 110) and (819, 123) are unchanged. The blocks simply grow downward and replace most of the flat band. I'll set the layout height to 240, leaving a 10-row fill, and correct the comment to rows 90..230. The walls now cover far more area, so I'll halve windowChance from 0.28 to 0.14. That keeps the lit-window density from becoming noisy and keeps the sign walls reading as blank. Lowering the fill's bottom edge instead would leave the same flat band, just longer, which is exactly what looks wrong.

Separately, I'm renaming the skyline description struct from SkylineSpec to SkylineLook. The struct only describes how a row of blocks appears: seed, heights, widths, roof chances and colours. "Look" says that more directly. It is a pure rename, so the Skyline declaration and definition take a `const SkylineLook&`. Every caller must switch: the construction layers, the rooftop far and mid layers, the menu skyline and anything else that builds one. I still need to look for any remaining users elsewhere in the project, since a missed one won't compile.

These changes interact with other art. The prison near layer is also moving toward a 140-row strip in a 240-row layout, so the rooftop change keeps the two night scenes consistent. The suburb layouts feed parallax layers whose scroll setup lives elsewhere. I should probably check that the new 150 and 216 heights still reach the screen bottom where those layers are placed.

One edge case is antennas and water tanks. They sit above a block's roof. With the tallest block now 120 of 140 rows, there are still 20 rows of headroom, the same as before, so clipping at the strip top shouldn't get worse. In each layout, the fill height `layout - top - h` must stay non-negative. It works out to 20, 10 and 10 here.

A test should pin down the generated slice sizes: 512×70 for lev5_bg1, 512×90 for lev5_bg2 and 512×140 for lev6_bg2. It should also check the XML layout heights of 150, 216 and 240, and the texture offsets of 60, 116 and 90. Finally, it should confirm that each fill ends exactly at the layout bottom.